When a time range's open end lands exactly on the half-step boundary of the representable window, FittingTimeLimits leaves that end untouched and no clamp happens. A bound sitting exactly on the open end should count as outside, so the limit still gets snapped to a value that fits.

In FittingTimeLimits, `low` is 0.5 units and `high` is 256.5 units. The code clamps `limits.first` only when `low` is strictly greater than `tmin * kC2HintScale`, and clamps the upper end only when `high` is strictly less than `tmax * kC2HintScale`. When the scaled tmin equals `low`, or the scaled tmax equals `high`, the original value stays in place. A value exactly on the half-step is the open end of the window, though, so it should be treated as outside and snapped. The fix is to make both comparisons non-strict (`>=` and `<=`). I'll add a short comment saying a bound on the open end counts as outside.

I am keeping the snapping loops as they are. They start from ceil(low) or floor(high) and walk with `fits` to absorb float noise, so they already find the first fitting figure once they run. Tests should pass a tmin that scales to exactly 0.5·unit and a tmax that scales to exactly 256.5·unit, and check that each limit comes back snapped. They should also check that values just inside the window are still left unchanged.